Reading-text printing ignores failures. When a PDF cannot be written, for example on a full disk, the user gets no message, and the earlier file on disk may be left damaged. Printing a reading should report failures the same way the profile screens already do, and leave any earlier file intact. The duplicated print-dialog options and "could not be saved" message text should be kept in one place so they cannot drift apart.

In the karmic profile display, cmdPrint_Click builds its print-dialog options inline (PrintToFile, PrintShowPageSize, PrintCollateCopies). cmdSavePdf_Click formats its own "The file could not be saved.\n%1: %2" text with QDir::toNativeSeparators. The karmic astrology save form repeats both verbatim. Meanwhile printReadingText calls box->print directly and ignores the outcome. I want one shared options value, DocumentPrintOptions, and a saveFailureMessage helper next to printFailureMessage. Then both forms use them and this file no longer needs QDir. The astrology form still adds PrintSelection on top of the shared value when there is a selection.

For reading text I route through printDocument, which the profile screens already use and which reports a failure string. On failure I show printFailureMessage with "reading" as the subject. A test should print a reading to a PDF on a full filesystem over an existing file. It should expect exactly one message, "The reading could not be printed.\n<native path>: No space left on device", with the earlier file untouched. It should skip where a full filesystem is not available.